Every benchmark program that drives the real editor window builds it the same way, with the same boilerplate for platform services, the window, the edit widget, the text, and clearing the modified flag at exit. I want that setup shared in one place, so each benchmark stays short and they can't drift apart.

Right now the tag-command benchmark's main builds a QtPlatform, takes its services, constructs mx::Form1, shows it, finds the QPlainTextEdit with findChild, and takes a reference to window.text(). Just before returning, it calls window.state().setModified(0), probably so that destroying the window doesn't stop on unsaved changes. The frame-command benchmark repeats this setup almost line for line, and copying it each time means a new benchmark could leave out the show() or the setModified call.

I'll add a small helper in its own header: an object that holds the platform, the window, the edit pointer and the text reference, and that clears the modified flag in its destructor. I'm choosing a destructor over a function the benchmark has to call at the end because the cleanup then runs even if main returns early. Member order matters: the platform has to be constructed before the window, and the edit and text have to come from the window after it is shown. The benchmarks bind window, edit and text as local aliases so their bodies stay as they are. Both benchmarks still need to build, and should print the same tables as before and exit without blocking on shutdown.